When Unicode mode is off and a legacy language is active, environment variable values are decoded as UTF-8 before expansion. A Windows-1251 value under Russian therefore comes out garbled. Values should be read in the session encoding so legacy-mode expansion shows the right characters.

Right now `env_value_wide` fetches the value with `btk_getenv` and always converts it with `btkStrUtf8ToUtf16Alloc`. That assumes the environment holds UTF-8. In legacy mode the bytes belong to the language's code page. A Cyrillic byte like 0xC6 is not a valid UTF-8 sequence, so the conversion either fails or produces the wrong character. I'll switch to `make_strtows`, which converts from the session encoding: UTF-8 when Unicode is on, the language's encoding otherwise. Picking a code page here myself would duplicate logic the wide-string layer probably already owns. The same assumption sits in the runtime's `trail_error` and its UTF-8-only truncation, so those should move to the session encoding too.

The null-return check and the `relmem` cleanup stay as they are. I'll drop the unicode include and pull in `wstring.h`. A test should disable Unicode and set Russian. It should then expand `$KW_CYR` holding 0xC6 and expect U+0416 inside the brackets.